When a list is sorted by a column title while it is still being read, the rows that arrive afterwards are put behind the sorted ones, unsorted. They stay there until the whole list has been read, and only then does the full list get sorted again. A user scrolling a long list during reading therefore sees an order that is wrong for the later rows, and then sees the rows jump when the final sort lands. Rows read on should go straight into their places among the sorted rows at each step. Rows equal in the sort column should keep their original row order.

Today dataSetChanged treats an Inserted change with more rows still to fetch as "reading on". In that case it only extends model_->keys to the new row count and skips sorting. The next change where CanFetchMore is false, or that is not an insert, runs sortBy, which sorts every keyed row again. So between steps the new rows sit at the tail in dataset order. The keys are already kept per row, so the only thing missing is putting the new rows in the right places.

I would rather not sort the whole list at every step, because that costs a full sort per fetch on a long list. The old code avoided that by deferring, and deferring is the cause of the bug. Instead the model remembers how many dataset rows its order covers, in a new sortedRows. When rows arrive behind a sorted list, it keys them, sorts only the fresh ones, and merges them into the existing order, with ties broken by row index. That gives the same result as a stable full sort, so equal keys keep their order both ways.

For this, ColumnSortKeys needs a pairwise comparison that matches its bulk orders. That means empty numbers go first ascending and last descending, plain text compares on high, then low, then the full bytes past sixteen, and collated text compares by collation. It also needs a merge entry point. A reset clears sortedRows to zero. A removed row lowers sortedRows when it lay inside the sorted part, and Removed no longer triggers a re-sort at all. A plain sortBy sets sortedRows to the full count, and an insert with sortedRows zero falls back to sortBy. The test should check, after each fetch step and at the end, that every name's rows are grouped in name order, with numbers inside the text compared as numbers, and that within each name the rows stay in their original order.